The load benchmarks always run a fixed three rounds per row. On a noisy machine, the median over three rounds moves from run to run, so the comparisons cannot be trusted. I want a way to set the number of rounds per row from the environment (BENCH_ROUNDS) without recompiling. Without it, the default stays at three.

Today each benchmark hard-codes its round count. The fan-out benchmark sets `const int rounds = 3` in main, and the live-features benchmark has a file-level `constexpr int rounds = 3` that compare reads directly. Every row's median therefore rests on three samples, which is too few when other load on the machine skews a round. The shared header already holds what the load benchmarks have in common: the clock, percentile and median. So a small helper there that reads BENCH_ROUNDS and falls back to a caller-given default fits. It is better than a new command-line argument, because the positional arguments are already crowded with seconds, mode, client count and "library".

I parse the variable with atoi and accept only 1 to 99. If it is unset, non-numeric, zero, negative or absurdly large, the value from the call site is used. That needs cstdlib in the header. In livefeat, compare now receives rounds as a parameter. While there, I print the low-to-high range of the per-round library/baseline ratios, skipping rounds where the baseline throughput is zero, so that noise shows in the row itself. The usage comments should mention the variable. A test should pin down the fallback for unset, 0, 100 and garbage input, and the pass-through for 1 and 99.